The showcase product-get command prints its human-readable product list with a hand-written loop followed by a separate paging call. Many other list commands repeat this same pattern, with small differences such as whether an empty-result hint is shown. They should all share one way of rendering paged lists, so list output stays consistent and is easier to maintain.

In human mode, `run` in product_get loops over `answer.response.showcase_products`. It prints one formatted line per product with the title truncated to 30 characters, then calls `output::PrintPaging(answer.response.page_info)` with the default paging style, and returns an empty status. The same loop-then-paging shape appears in store, file, bc, dynamic_scene, creative and blockedword commands. Some of them add an empty-result message and some use `Paging::Spaced` to stdout. I am moving all of them to a shared `output::PrintList` from `core/listing.hpp`. It takes the items, an empty hint, a `Page(...)` descriptor and a per-item row callback, and it returns a Status.

Here I pass `output::kNoHint`, because the command printed nothing special when the list was empty. I pass `Page(page_info)` with no extra arguments to keep the default paging. The format string and fields stay exactly the same, and `run` returns PrintList's status directly. The JSON path (`PrintRawJSON`) is unchanged. A test should check that the row text and paging output are unchanged for an empty list, a list with one item and a list with several items, and that no hint line appears when the list is empty.